While an import-tab job runs (the registration, a KABU+ download), its progress comment in the status bar gets wiped whenever a settings page writes its word there, for example "saved". These jobs don't play the bar's animated picture, so nothing marks the comment as in use. The running job's progress should stay visible until the job ends, and only then should a page's word replace it.

Today StartPopup and StopPopup in ImportJobs only manage the VoYomikomiPopupX2 popup, and the status bar hears nothing about the job. The bar currently treats its comment as a job's only while waitFlag is set, which happens when a job plays the picture through IsWaitThread. So the page's status path probably sees no job and clears the comment. Every job of this tab starts in StartPopup and ends in StopPopup, so those are the places to tell the bar. I'll take the bar through host.statusBar, guarding against a missing callback or a null bar, and call JobCommentBegins at the very top of StartPopup and JobCommentEnds at the top of StopPopup. Both calls sit before the popup's early returns, so the count stays balanced even when there is no popup.

I'm counting jobs on the bar instead of reusing waitFlag. Setting waitFlag would start the picture thread, and these jobs don't want the picture. A counter also copes with overlapping jobs, and JobCommentEnds refuses to go below zero. The test should send kTouroku while the DB gate is held, then check three things: CommentIsAJobs is true, the "1 / 1" comment survives ShowSetteiStatus, and CommentIsAJobs is false again after the jobs finish.